HKEY_CLASSES_ROOT is stored as its own separate tree. It should instead act as a merged view: the user's Software\Classes layered over the machine's. Reads should fall through to the machine's classes. Creates should land in the user's classes only where a user key already exists, and in the machine's classes otherwise. The view's own key must not be deletable. Without this, COM registration and the indexer see different keys.

Today RegCreateKeyExW resolves the handle through ResolveHandle and walks the path parts, creating each child under whatever key it resolved. For HKEY_CLASSES_ROOT that means writing under the root's own key, not into either side's Software\Classes. The shared resolution helpers are gaining classes-root handling: the root maps to the machine's classes, and subkey paths go through ResolveClassesPath. Creation needs the same idea. Before the child loop, when the handle is HKEY_CLASSES_ROOT and there are parts, I call ClassesCreateBase. It should pick the deepest existing base, on either the user's side or the machine's. It then narrows the parts so the loop only creates what is missing. I do this instead of relying on ResolveSubKey, because that helper answers lookups and is not meant to choose a place to write.

RegDeleteKeyW also needs a guard. Since the view's key now resolves to a real, deletable key (the machine's classes), I compare key.id with ClassesRootKey and deny the delete. Tests should pin down several cases. A create lands under the user's key for .mp3. A create for .wma, which has no user key, goes to the machine. A create below PersistentHandler, which exists only on the machine side, goes to the machine. Deleting the empty subkey on HKEY_CLASSES_ROOT returns ERROR_ACCESS_DENIED.